When A-scans are downsampled, the sample pieces written in parallel land next to each other in the output buffer. Neighbouring pieces then share huge pages of that output. We want those shared pages backed before the pieces run, so the parallel downsampling writes don't contend over the same pages.

Today SamplePieces::count() returns ny * groups_per_row pieces when we are not viewing the file directly. Each of those pieces downsamples a group of A-scans into out, and read(piece) dispatches straight to that work. Adjacent groups write adjacent regions of the ny * nx * kept output, so several concurrent pieces fault in the same huge page at once. Views of the file don't write into out this way, so they need nothing new.

My plan is to prepend a set of extra pieces, one per huge-page span of the output, using huge_page_spans on the output size. Pieces below spans only call populate_span for that span. Every later piece index is shifted down by spans before the existing logic runs. I keep it inside the same piece scheme rather than adding a separate pre-pass, so the existing scheduler handles it. I still need to check that the scheduler runs the span pieces before any downsampling pieces, since the ordering is what makes this work. For the views_of_file case spans is 0, so nothing changes there. The needed == 0 early return still yields zero pieces. A test should pin the count as spans plus ny * groups_per_row and check that the output is identical to before.